A few lines in the uninstaller's removal-guard tests are longer than the project's formatting allows, so they are hard to read and stand out from the rest of the code. Sibling files have the same problem. These lines should be wrapped to match the project's usual style, without changing what any test checks.

The table-driven loop in RefusesTheSystemsAndTheUsersFolders puts its whole EXPECT_EQ on the same line as the for header. In UninstallersOwnFoldersAreRefused, the declaration of `copy` joins dataRoot() with the long uninstall-folder literal holding the GUID, all on one line. Both lines run past what is probably the formatter's column limit. I wrap them the way the formatter would. The loop body moves to its own indented line and stays brace-less, which matches the style nearby, where a one-statement for body already sits on the next line without braces. For `copy`, I break after the `=` and keep the string literal whole. Splitting the path with its GUID across two literals would make it harder to read and to search for.

Nothing else changes. The rows, the refusal reasons, the streamed folder name in the failure message and the path built for `copy` all stay the same. No new test is needed: the existing tests only need to compile and pass as before. The same wrapping is done in the sibling files so the whole set is consistent.